The test for an X server that stops answering after the installer's trial connection only covers a server that answers that trial at once. It should also cover a slow server, and confirm that start-up still ends within 5 s of the process's start, not 5 s after the trial finishes.

Today `ServerStoppingAfterTrial` puts a `TrialOnlyXProxy` in front of an Xvfb. The proxy passes the first connection through at once and holds every later one. Because the trial returns almost instantly, a deadline measured from the end of the trial and one measured from the process's start look the same. The test cannot tell them apart. I want the trial answered late, 1.5 s in, so that a start-up timed from the trial's end runs noticeably past the 5 s mark while one timed from process start does not. The proxy's constructor takes the delay as a required argument, and its `serve()` sleeps for that long before it connects the first client to the server. The class comment and header get the new wording, and this fixture passes 1500ms.

The bound the test checks relies on `processAge()`. Its loop over `/proc/self/stat` needs a close look. It starts at the space after the closing parenthesis and runs `find(' ')` twenty times, so it probably lands on field 23 rather than the start time in field 22. I'll change it to skip fields 3 through 21 with a stream and then read field 22, returning 0ms if the read fails. The test should assert that the installer gives up within 5 s of its own start even though the trial took 1.5 s.